The article list in the wizard is filled by reading the whole reply and then building the list view from it. A very large reply is therefore held in memory twice, once as the reply and once as the list, and nothing stops a reply too big to handle. The list should be filled the way the structure tree now is. A reply that goes over a bound should leave the current list exactly as it was, and the user should get the wizard's usual critical failure message. Broken replies should still keep the rows read before the fault and show the "Fehler" box as today.

Today `FillList` does everything inline. It rebuilds `ColumnWidths` from the current columns, with duplicate-case headers skipped through `skipOnError`, and then clears `lvList`. It then walks every row and cell of the first reply node. It adds columns for unknown headers and applies remembered widths. The first cell of a row becomes the row's value, keyed "NO_" plus the value and checked when `DownloadItems` marks it. Later cells become sub-items. Any exception sets the pointer back and shows "Fehler: number\r\n description". Because the list is cleared first and filled as it goes, a mid-way failure leaves a partial list, which the tests expect.

I want the list to follow the same pattern I am using for the tree. A reader object takes the reply as it is walked and decides what goes into the view. I am not adding a size check to the old loop. That check would come only after the whole reply already stood in memory, and it could not keep the old list intact once `lvList.clear()` had run. The reader can collect first and apply on `commit()`. That split gives me two outcomes. If a bound is hit during the walk, the exception escapes, nothing has touched `lvList` or `ColumnWidths`, and I report it through the shared critical-box path and return. If the data is merely broken, `commit()` applies what came before the fault and hands back the error as an optional, which I show in the familiar "Fehler" box after resetting the pointer.

The box and `HandlerFailed` logic currently sits inside `guarded`. It has to move into a shared `reportFailure` so that both the tree and the list can report bounds the same way. The list reader's header also needs to be included in the tree file, probably for the leaf loading there.

Tests should pin down several things. A list reply over a bound leaves the previous rows, columns and widths untouched, shows one critical box and raises `HandlerFailed` with source "frmWiz.FillList". Broken replies still keep the earlier rows and show the "Fehler" box. The pointer ends as Default on every path. Marked items still come out checked.